In the workbench, tables that are built from Quadro II can be calculated or remade while Quadro II itself is out of date. Quadro IV-A's Calcula, IV-B's Calcula, IV-B-1's Refaz and the area summary's Refaz all do this. Say a unit was added to Quadro II and Quadro II was not calculated again. The dependent table then quietly takes on the wrong numbers. Before running, each of these buttons should warn that Quadro II is stale and name the units a Quadro II calculation would change. It should default to not going on. Answering No must leave every table untouched.

Today AbaGrade::procedimento connects each role's button straight to Procedimento::executa, with a reload of the workbench as the continuation. Nothing checks whether Quadro II is current. Quadro IV-A, IV-B, IV-B-1 and the area summary all read Quadro II. If a unit was added to Quadro II without running its calculation, pressing their Calcula or Refaz carries that error into the dependent table. The procedure's own confirmation ("Aviso") only asks about running the procedure itself. It says nothing about the input being out of date.

I plan to put a gate in front of executa. A new AbaGrade::sobreQuadro2EmDia(papel) looks up the tab's InfoQuadro. Tables that don't depend on Quadro II (sobreQuadro2 false) go straight through. For the others, I compute what a Quadro II calculation would change by calling Recalculo::quadro2Defasado. That call runs in its own fb::Transaction under a CursorEspera and is rolled back when it leaves scope. The other path the code suggests is to rerun Quadro II automatically before the dependent table. I reject it: the user may have adjusted Quadro II by hand on purpose, and overwriting that silently is worse than asking. Reading through the general transaction is also out, because the workbench tests assert that IBTQDXGeral is not active afterwards. Running the calculation in the general transaction would leave writes pending.

The question reuses the reason string. I capitalise its first letter and make sure it ends with a period. It then says the table "é calculado sobre o" Quadro II for Calcula, or "é refeito com os dados do" Quadro II for Refaz, and asks "Calcular … assim mesmo?" or "Refazer … assim mesmo?" accordingly. The caption is ALERTA with the Warning icon, Yes/No buttons and No as the default, because going on repeats the error. Yes falls through to the usual procedure and its own question. No returns before executa, so nothing is written.

One edge case is an existing test that prepares Quadro II by an "update QUADRO2". Quadro II then differs from what a calculation would produce, so that test will now see this question first. Its script has to answer Yes and then check the remaining messages from offset 1, with the stale prefix naming only unit A. When Quadro II matches its calculation, no extra question may appear, so existing flows keep exactly the messages they had.

For the Quadro IV-A tests, I add a helper that reads every row of a table for the work in a read-only transaction. Then I write quadro2NotCalculated. It adds unit D without recalculating and hand-sets COLUNA41 on item 2. Answering No must show only the stale question, with the exact text listing A, B, C, D, the ALERTA caption, Warning icon, Yes|No buttons and No as the default, and both QUADRO2 and QUADRO4A must be unchanged row for row. Answering Yes twice must show the stale question and then Aviso, and COLUNA41 must be recalculated. After calculating Quadro II on its own tab, pressing Calcula on IV-A must ask only Aviso. I also update the file's header comment to mention the question.

The workbench test file gets a data-driven staleQuadro2 covering IV-B Calcula, IV-B-1 Refaz and the area summary's Refaz. It checks each wording and that No leaves the table as it was. The general transaction should stay inactive throughout, which the existing final assertion already pins.